The installer tests and the mount tests each carry their own copies of the same small helpers: finding the "nobody" user only when running as root, changing ownership of a whole folder tree, and clearing whatever a test left mounted. Each copy differs slightly, so fixes land in one place and not the other. The plain install test also leans on a prebuilt sample image for some rows, which makes it harder to tell what each row checks. I want one shared set of helpers and a plain install test whose every row builds its own image.

Right now the installer test defines chownAll, which runs /bin/chown -hR so links are changed themselves rather than their targets. Its cleanup gathers mountsUnder the test folder, sorts them so the deepest come first, and runs umount -l on each, comparing every exit status to 0. UserRun::prepare calls getpwnam("nobody") itself and refuses unless geteuid() is 0. The mount test has its own nobody() that already returns null when not root, a chownToNobody that lchowns one path only, a mountOptions that reads /proc/self/mountinfo again, and a cleanup loop that unmounts without sorting or checking. The duplication is the problem: the two cleanups already disagree on ordering and on whether failures count.

I want the shared test helpers to own these. nobody() moves there unchanged, so prepare just asks for it and keeps its "needs root and a user 'nobody'" message, since a null result now covers both the non-root and the missing-user case. chownAll moves there too, and chownToNobody in the mount test becomes a recursive chownAll on the given path. That lets the caller that looped over every entry of a foreign run folder plus "." make a single call on the folder. Since chown -hR touches links themselves, as the per-entry lchown did, the effect should stay the same. chownToNobody still dereferences nobody() without a check; its callers presumably only reach it as root, which I should confirm rather than assume.

For unmounting I'd rather have one helper that sorts deepest first, detaches lazily, and reports whether everything came off. The installer test then wraps it in QVERIFY so a leftover mount still fails cleanup. The mount test can call it and ignore the result, which keeps its current tolerance. Rather than keep a second parser of mountinfo just for options, mountsUnder should be able to hand back each mount's options alongside its points. attach then checks ro, nosuid and nodev on the first entry, indexing options[0] only after the point list has been compared to exactly the one mount point.

In plainRoad, the image column only chose between the sample, a built tree, a tree with a fifo, and a truncated copy of the sample. I'll drop the column and always build with makeBundleTree, passing a fifo when the data tag contains "fifo". For the kMountFailed row I cut the freshly built image down to its first 600 bytes. The "intel sample" row goes: it checked the sample's entries and arch rather than the links and attributes the tree row checks, with a sample that is harder to reason about. Its x86_64 arch check is probably covered by other tests, but I should look before relying on that. The "something mounted" row now installs from the built tree too. It fails with kCopyFailed before the new bundle matters, so its expectations on the old AppRun, usr and the kept file stay as they are.

Success now always checks through expectIntactBundle(app, getuid(), false), and the one successful row left is the one that already verified links and attributes. The data tag is read once into a QByteArray and reused for both the "something mounted" and "fifo" checks. Its text must keep matching those prefixes and substrings.

The tests should still pin down the following. Each plainRoad row yields either the app path or its expected error. A failed install leaves the old copy and the bind-mounted kept folder untouched. The image ends up detached while the test's own mounts remain. attach still accepts only a read-only, nosuid, nodev mount that stands alone at its point. Cleanup in the installer test fails loudly if anything stays mounted below the test folder.